Local objects today only get server-assigned numeric object ids. Because of that, a service whose reference is stored elsewhere (in a file or a name service) gets a different object key in every server run. Programs need a way to give such an object a fixed id of their choosing before it is first referenced, so that saved references stay valid across restarts.

The object table keeps two maps, ids from object to id and byId from id to object. Ids are filled in by number when a reference is first made. veqdObjectKeyToObject then resolves a key back through byId. I want to add a call that writes the caller's string into both maps under gMutex, so the key becomes the server id, a NUL, then the chosen name.

The rules need care. A null object, a null id or an empty id is rejected. If the object already holds an id that still maps back to it, the call returns 0 only when the name is the same; a numbered object stays numbered. A name held by another object fails only while that object is still live according to veqIsObj, so stale entries can be overwritten. I'm relying on the server's own ids being digits only, so I'll say so in the header rather than checking for clashes. An allocation failure returns -1.

The test should cover these cases: naming twice, renaming, taking a name another object holds, an empty name, the exact key text, round-tripping the key to the object, and a late name on an object that already has a number.